The auth screen's form has uneven spacing. In registration the tag input is hidden, but the gap where it would be stays, so the username and password fields sit visibly further apart than the password field and the submit button. Both the registration and sign-in forms should keep their inputs and main button at one even gap, 12 pixels, whichever fields are visible.

The form column holds username, tag, password and the submit button. In sign-in all four are visible. In registration the tag is hidden, yet a double gap opens between username and password. That probably means the spacing is not coming only from the layout's own spacing, which skips hidden widgets. Something tied to the tag slot likely survives when the tag hides: a fixed spacing item, a margin, or a wrapper that stays visible. I need to check how the tag is placed in the layout. The fix is to let one even spacing of 12 separate the visible items, and to make hiding the tag remove everything that belongs to it. Patching a smaller spacing in for registration mode only would break as soon as the mode changes.

The test builds an AuthScene in each mode, switching with toSignIn, and processes events. It collects the visible fields in order and then the authSubmit button, and expects 4 items in sign-in and 3 in registration. It maps each widget into the screen's coordinates and measures each bottom-to-top gap. Every gap must equal the first, and the first must be 12. On failure the message lists the gaps.